Text in vertical CJK fonts (composite fonts with a "-V" CMap or /WMode 1) is laid out as if it ran left to right. Glyphs land in the wrong places, and extracted runs read wrong. Such text should flow top to bottom, using the font's /W2 and /DW2 vertical metrics and the PDF defaults.

Right now TFontWidths only knows horizontal widths: the simple table, or /W ranges with /DW as the fallback. Its Build path for composite fonts ignores /W2 and /DW2 entirely. The text layout has no vertical metrics to draw on, so it has to advance along x. I'll add a per-CID vertical query returning the displacement w1y, which is negative downwards, and the origin (vx, vy). Failing a /W2 entry, it falls back to /DW2, else 880 and -1000, with vx at half the horizontal width. Build reads these only when the decoder reports vertical writing. The /W2 ranges are kept sorted by First, parallel to the horizontal ranges, and looked up by binary search.

/W2 mixes two forms: "c [w1y vx vy ...]" and "c1 c2 w1y vx vy". Parsing has to guard against truncated triples, negative or oversized CIDs, and non-finite numbers. Lookup has to tolerate overlapping ranges, so I walk back a bounded number of entries.

Layout then needs a separate vertical path. Glyphs move down by -w1y·size, character and word spacing count along the column, and horizontal scaling doesn't apply. Runs also need to record their position across the column.

Tests should pin down both /W2 forms, the /DW2 fallback, and the 880/-1000 default.